The catalogue tests check the leading-number helper on its own, separately from the master query that actually uses it. That ties the suite to an internal detail: if the helper is renamed, inlined or reshaped, tests fail even though the SQL sent to the database is unchanged. The tests should instead pin down what matters, namely the store comparison that ends up in the master inventory query, for every kind of store-number text the old helper cases covered. This should be done without losing any of those cases.

Right now tst_Catalogue has a leadingNumber pair that feeds strings to catalogue::leadingNumber and compares the qint64 it returns. Separately, masterQuery builds the full SELECT over inventory ending in "store <> " and checks three rows: "07" with no filter, "12" with a category filter, and an empty store number. The number parsing is therefore tested twice, once at the helper and once through the query, and only the query is behaviour a caller sees. The other test files I'm tidying follow the same idea, with layout name rules folded into one table, the dsn folded into the connection-string parts, and selected-row printing checked through the viewer's print command. I want the catalogue tests to match that.

So I'll drop the leadingNumber slots and carry each of their cases into masterQuery_data as an expected SQL string. "Leading zero dropped" is already covered by the "07" row. "Digits then text" fits into the filter row if I change its store number to "12abc", which still expects "12 and category = 'TV'". That also shows the trailing text is gone before the filter is joined. The others become new rows: "abc" gives stem plus "0", "  5" gives "5", "-3" gives "-3", and "1 or 1=1" gives just "1", so nothing after the number reaches the query text. I'll add a short comment on the storeNumber column saying its leading number is what gets compared, so the intent stays clear without the helper test.

I'm not changing the masterQuery test body or the stem. Whether catalogue::leadingNumber should stay public now that no test calls it directly still needs a look. The expectations are exact strings, so the negative and blank-prefix rows also pin the sign and the absence of leftover whitespace in the SQL.